The step-three test files each carry their own private copy of two small helpers. One is a red QColor that stands for the busy caption colour. The other is a function that turns a QString into an N'...' SQL literal with single quotes doubled. The shared fixture also writes out the same quoting inline in a couple of places, and it compares against a bare QColor(255, 0, 0). These copies can drift apart. Each test should get the busy colour and the Unicode literal from the shared test support, so that there is one definition that all of them rely on.

At the moment this test file defines `red` as QColor(255, 0, 0) and a local `literal()`. `literal()` doubles apostrophes in the value, wraps it as N'...', and converts it with `utf8`. The checks that the caption is or is not red depend on that constant. The backup, FILELISTONLY and sysdatabases queries depend on `literal()`. The check-and-backup test has its own identical pair, with a comment calling the function the Unicode literal for the second client. In the fixture, `click` builds its " (red)" marker from a fresh QColor(255, 0, 0). `registerDatabase` and `isOnline` each write out the same replace-and-wrap code inline.

The problem is duplication. The colour and the quoting rule sit in at least four places, so a change to one copy can quietly leave the others behind. The quoting matters in these tests because the names and paths are chosen to need it, for example "备份 O'Neil" and the bracketed database name with an embedded quote.

I'll move both into the fixture's shared header and source. The colour becomes an inline const `busyRed`, so every translation unit that includes the header sees one definition without ODR trouble. `nationalLiteral` is declared next to `utf8` and defined beside it. The fixture then uses them too, which removes its inline copies. I considered a template or a QColor helper inside the fixture class, but a free function and a namespace-scope constant match how `utf8` and `connectionClosed` are already exposed. Keeping the names at namespace scope also means the anonymous-namespace versions should be deleted, not kept alongside. If I left them in place they would be unused duplicates of the header's definitions. I'm naming the function `nationalLiteral` rather than `literal` because a generic name in a shared header could clash, and the new name says what it produces, an N-prefixed string.

The behaviour has to stay exactly the same. Apostrophes are doubled, the N prefix is kept, and the value goes through `utf8`. The edge cases are the ones the fixtures already exercise: a path containing O'Neil and database names with `'` in them. In `registerDatabase` I have to be careful that the replacement keeps the surrounding statement intact. The old code closed its own N'…' around the name, and the helper now supplies the quotes itself, so the concatenation needs the closing parenthesis and nothing more.

No new test is needed, because this is pure refactoring. What matters is that the existing assertions still pass unchanged. The caption colour comparisons before and after a restore must hold, the " (red)" markers recorded during modal boxes must be the same, and the restore, verify and sysdatabases queries must still find their targets when names contain quotes. I should still check whether any other test file includes the fixture header and defines its own `red` or `literal`, since those would now be duplicates.